Each widget class, the visual group among them, hand-writes its own load, save and by-name read/write code. The same keys are spelled out in up to four places, and nothing states which keys are read-only or which writes invalidate. We want one declaration per widget that serves loading, saving and scripted property access alike, with that behaviour documented.

Today TVisualGroupWidget overrides LoadProperties and SaveProperties, plus the protected ReadDynamicProperty and WriteDynamicProperty hooks. Each handles "caching", "returnselfbypos" and "cachesurface" on its own. That is the pattern being replaced across the widget headers: animation, replicator, rect, image, control, button and others are all moving to a static Properties() table that GetPropertyTable() returns. I follow the same shape here so the base class can drive load, save and dynamic access from one table rather than four hand-written switches.

The header comment has to say which side effects each key keeps. Writing "caching" by name invalidates the group. Loading it does not, because the screen's first Invalidate builds the cache. "cachesurface" exposes the cached picture as an object value and is read only, so the table entry must refuse writes and must not be saved. Tests should pin down three things: a load/save round trip of "caching" and "returnselfbypos"; a by-name write of "caching" causing invalidation while a load does not; and a write to "cachesurface" failing. The matching .cpp must define Properties() and drop the old overrides.